In a script entry (a text of several lines run as one), a command whose question goes unanswered through Cancel, Escape, a non-answer line or the end of input ends the whole entry. It should end only its own line, and the entry should go on with the next line, just as typed lines go on after a cancelled one.

Today execute runs a text with a single exec_statements call, so any failure, including the kStopped that an unanswered question leaves, ends the entry. To resume I need to know where the next line begins. I'll have the compiler emit a line-start op carrying that offset at each source line when lines_end_statements is set and the text is not a procedure. At run time the op records the offset in a new KplState field, next_line, and clears the pending question. Keeping the offset in KplState, declared in this header beside last_value, lets save_run and restore_run carry it across nested runs. Marks use labels and fixups, so I stop marking past half of either limit. A mark of 0 then means the cancel ends the text. Escape caught while polling should still stop everything, so it forgets the question first.

A subtle edge case is declarations skipped with the rest of the cancelled line. Their slots might still point at places an earlier run left behind. So I fill the slots from next_slot up with a shared sentinel, kpl_skipped_declaration(), and resolve_target reports "not declared" for it. The message location state also needs resetting. "gto *" at a line end must count as asked, so newline ends the sign too. Tests should check that the line after a cancelled one still runs, that other errors still end the entry, that Escape stops the run, and that a skipped variable fails cleanly.